When a glTF file is loaded by its bare file name with no folder part, such as "model.gltf", from its own folder as the working directory, its external buffers and images should resolve beside it, as they do for a full path. A buffer URI that climbs above that folder must still be refused with the usual "leaves the model's folder" error.

The loader already confines external URIs to the model's folder, and the existing test passes full paths built from `root` and `dir`. A bare name is the odd case: its parent path is empty. The folder check is built from that parent path, so it probably gets an empty base and then either refuses URIs that are legitimately beside the file or mis-judges "../outside.bin". I need to look at how the model folder is derived. The likely fix is to treat an empty parent as the current directory, or to make the path absolute before comparing, rather than special-casing each URI. That way containment still works for names that climb out of the folder.

The test should change the working folder to `dir` and load "model.gltf". It should check that the image count is 1 and that a vertex value comes from the external buffer. It should also load "up.gltf", whose buffer is "../outside.bin", and expect the exact message "up.gltf: buffer 0 (../outside.bin) not found: the URI leaves the model's folder". The working folder has to be restored before any assertion runs, so that a failure cannot leave it changed for later tests.